Two CLI commands working on the same project at the same time can each load it, change it, and save it, so one command's changes silently replace the other's. Each command should hold the project exclusively from load until it ends. A second command should wait, say on the terminal that it is waiting, and give up with a failure after a configurable time.

Locking is being added to LoadProject in the shared CLI helpers. The lock is acquired there and kept in CliIo until the command ends, which covers the whole window between load and save. LoadProject therefore now needs the CliIo, both for the lock slot and for the waiting notice on Err. In this file, CmdRender and CmdExportKml load through OpenForDrawing, which calls LoadProject with only the doc, the path and false. I'll thread io through OpenForDrawing, the same way OpenForProcessing gets it in the processing commands.

Render and export-kml only read the project. Locking them anyway still makes sense, because it keeps a reader from loading a file another command is in the middle of changing. It also means every command goes through the same path, with no read-only variant to keep in step. The argument check in OpenForDrawing still runs before LoadProject, so a usage error fails without ever waiting for the lock. A test should run render while another process holds the project's lock. It should check that render waits, prints the waiting notice, and fails once KELVORATE_LOCK_WAIT runs out. With no contention, render should still produce the picture.